When a quiet QUIC relay sends nothing after a sequence gap, the client never reports the gap until another message arrives or the connection ends. That can be a very long time. A held gap should be reported when its hold runs out, even if no further message comes, so operators see losses promptly.

Today the receive loop waits on only three things: the stop, a batch of datagrams, and a batch of streams. Gap checks run only as messages arrive, and the `gap_hold` comment in Options says so. On a symbol that goes quiet, an overdue gap sits until the next message or until shutdown. I'll give the receive loop a steady_timer that is armed only while a gap is held. It is set to the path's next due time and moved only when that time changes, not on every message. When the timer fires, the loop tells the due gaps. I'm choosing one timer over polling on a fixed tick because polling would wake an idle connection for nothing.

There are some edge cases. When no gap is held, the timer branch must never be ready, so that select outcome needs a synthetic empty fourth branch. The timer is not serviced while the loop reads a stream that arrived in pieces, or while it waits for room in the session's channels, so a report can come late then. The Options comment needs to say all of this. The existing test's expectation also changes: the gap is told once, either when its hold ends or at connection end, whichever comes first. A new test should feed a datagram-only relay with a few gaps and then send nothing. It should check that each gap is told after its wait and never before its hold, and that nothing more is told at close.